When a database restore fails to open the new file, the file it replaced is put back with a plain replace over the database's name. That roll-back should instead return the previous file to its name the way the program's other held-aside files are returned: as a second name or as a copy. A failed restore must leave the user's earlier database intact.

In restaurarCopiaBanco, if abrirConexaoPrograma throws a DbError after the restored copy is in place, the code calls substituir(anterior, banco) to move the earlier file back. Where there was no earlier file, it unlinks the new one. Then it reopens if estavaAberto. Other places, such as ligarTrabalhoBanco, now keep files aside through the shared NomeGuardado helpers. The restore's undo path should hand the pair to devolverNomeGuardado with NomeGuardado{banco, anterior, false}, so that putting the file back follows the same rules. From the new comment, that means the earlier file is kept either as a second name or as a copy. I still need to check what the third field, false, means in that struct.

The branch with no earlier file stays as it is: unlink, then reopen. A test should make opening fail after a restore over an existing database, then check that the original content sits back at banco. It should also check that with no earlier file the folder ends up with no database.